The Anexo XVIII against Anexo XII "Disponível" cross-check is currently skipped whenever a fund link is selected, with an observation saying the two cannot agree. The reason given is that journal money lines carry their entry's link while bank accounts carry their own. Now that each money line of the generated journal carries its account's entity and fund link, the two sides should agree under every selection. The balance tests on the small and medium generated years should prove this every month under every fund link, so the check can be enabled instead of excused.

The balance test file has a `journalBalance` helper. It sums DEBIT minus CREDI in CONDIA for a BALCO condition up to a closing date, optionally restricted to an entity. `checkYear` uses it to show the generated year balances month by month, on both the small fixture and the medium database. Nothing here looks at fund links. That matches the old view, stated elsewhere, that journal money lines and bank accounts split by link differently by definition. The conferência module reflects the same view: it emits an observation and drops the XVIII-XII check whenever a group or code is selected.

The generator now gives each money line its account's link. That makes the check meaningful, but only if the data really holds to it, so I want the balance tests to pin it down directly. The first part is a structural assertion. No CONDIA line under BALCO 2511% may differ from its DESCON account in EMPRESA, VINGRUPO or VINCODIGO. If one does, I report its CONTA so the failure points somewhere useful. This is the invariant the whole argument rests on, so it is worth checking on its own rather than only through sums.

The second part compares totals. I let `journalBalance` take optional group and code filters as defaulted parameters, so existing callers are unaffected. Then, before the month loop, I build the list of links: the empty link, each VINGRUPO on its own, and each VINGRUPO/VINCODIGO pair, all trimmed, since these columns may come back padded. For each one I build an offline context and run `anexo_xviii::Module::totalSql`. Its TOTAL, rescaled to 2, should equal the 2511% journal balance under the same link. I also assert the balance is not negative, since a fund link overdrawn in the journal would mean the generator took money from another link's account.

I could instead call the conferência routine and test its verdict. Comparing the SQL directly against the journal is a lower layer, though. It fails closer to the cause and exercises the medium database, which the conferência tests do not reach. The comparison uses 2511% rather than 251 because the bank register's accounts are the 2511 group. I still need to check that the offline context's DtFim and selection fields map onto what `totalSql` filters by. I also need to check that a code-only selection is outside what this loop covers; the annex test covers it separately. Accounts opened mid-month may matter here as they do in the annex test. The bank total query probably reads the cash book rather than listed lines, but that still needs a look.

Elsewhere, `vinculoDivergente` should only flag lines that one side takes and the other does not for the selected value. The XVIII-XII check should then run under links with no observation, and the conferência and annex tests should expect it to pass for every selection. That includes new ones such as 006 and 3/004/003.